Several test files each keep their own copy of a small helper that builds a WAVEFORMATEX. The PCM helpers come in two forms: some take only a channel count and fix the rate at 44100, while others take a rate and a channel count. Several other files repeat the same float-format builder. These copies should be collapsed into one shared set of format builders, so that every test builds formats the same way and a fix only has to be made once.

In the flanger page test, an anonymous-namespace Pcm(int channels) fills in a 16-bit PCM WAVEFORMATEX with nSamplesPerSec fixed at 44100. The phaser page test has the same copy. The reverb and delay page tests instead define Pcm(int rate, int channels). Several params and effect tests each define floatFormat(DWORD rate, WORD channels) for 32-bit IEEE float. Keeping these near-identical copies in step by hand invites drift, and two different Pcm signatures across files is confusing.

I'll put both builders in one shared header, wave_formats.h, and include it everywhere. I'll make the two-argument Pcm(rate, channels) the single form, since some tests genuinely vary the rate. The flanger and phaser connectInput calls then pass 44100 explicitly, which keeps their formats unchanged. Each file's local copy has to go, or it would clash with the shared one. The existing page and params tests should still pass as they are. What they need to confirm is that the shared builder gives the same nBlockAlign and nAvgBytesPerSec as the removed local copies.